Whether a downloaded file counts as a program is decided in more than one place, and the decisions can disagree. The package's declared run file, for example, may be made executable at the end without ever having execution denied while it is written. Every step should share one rule.

Today AllowExecuteWork decides for itself which files to make runnable. A file qualifies if it is the package's run entry (a non-empty GetRun() equal to the file's path) or if filesystem.IsExecutable says so for that path under destPath. OpenAndAllocateFileWork, which denies execution before writing, checks only allowExecute and IsExecutable. It ignores the run entry. So a run file whose name does not look like a program can be granted execution at the end, yet it was never kept from running while partly written.

I am moving the rule into one shared helper, IsProgramFile in WorkSupport, which takes the transfer and a path. Both works will call it. The run-entry test then lives in one place and cannot drift again. destPath and filesystem may still be needed further down in AllowExecuteWork, so I need to check before touching them.

A test should pin down that a run entry with a non-program name is both denied and later allowed. The same must hold for a program named by extension, and an ordinary data file must get neither.